Keychain items live only in a private file, even on desktops with a Secret Service, and users cannot choose the backend. The settings file is read whoever owns it or can write it, though it names the hosts the client trusts. Prefer the Secret Service, allow opting out, and refuse foreign settings files.

Today the settings comment names the file's path, says a missing or unreadable file leaves the defaults, and lists the keys. The Settings constructor reads whatever file is at the path. I am adding a "secureStore" key, defaulting to "auto" in defaults(). SecureStore::shared() will pick the Secret Service unless the value is "file" or no service answers, so any value other than "file" behaves as "auto". A key is better than probing alone because some users want items kept in the file even where a service answers.

Before reading, the constructor will ask foundation::foreignPathReason about the file and about its folder. If either has a reason, it logs the refusal and keeps the built-in values, just as it does for an unreadable file, and the header comment must say so. A path whose only slash is at position 0 gets no folder check. Tests should cover a file another user may write, a foreign folder, and "file" forcing the file backend.